Several tests call external tools with fixed names or paths: /usr/bin/python3 with Pillow, ImageMagick's convert, icotool and setpriv. On a machine where one of these is missing or lives elsewhere, those tests fail in ways that look like real bugs. A test that needs an absent tool should instead skip with a clear message naming the tool, and it should run the tool found at configure time.

Right now tst_Open::photoOrientationIsApplied runs "/usr/bin/python3" to write an EXIF orientation tag with Pillow. animatedGifOpensAtItsFirstFrame runs "convert" from PATH to build an animated GIF. Each wraps the call in QCOMPARE against exit status 0. If Python lacks Pillow, or ImageMagick is not installed, the QCOMPARE fails, and the report looks like a regression in opening pictures. The same hardcoding shows up in the shared test helpers and in other suites: icotool, decodeWithPillow, gifBytes, the hostile picture maker, and setpriv in the convert test.

I'll have the tool paths found when the tests are configured and give them to the shared test utilities as strings, left empty when a tool is missing. A QSKIP_UNLESS_TOOL macro then skips a test whose tool is empty. Looking each tool up at run time with QStandardPaths, the way the setpriv check does now, would not tell us whether python3 actually has Pillow, so the check belongs at configure time. In this file the skip goes after the picture paths are built but before QProcess::execute, and the call then uses python3WithPillow and imageMagickConvert. The tests should still pass unchanged where the tools exist, and report a skip naming the missing tool where they don't. How the build system fills in the four defines still needs a look.